When our engine creates a table, a view or a relationship, the new object has no rows in MSysACEs, so it carries no access rights. Access gives every object it makes the rights of its kind. Our objects therefore look different from the ones Access makes, and Access or a workgroup setup may treat them differently. When we drop a table or a view, any rights rows for it should go as well, so that no orphaned entries stay behind. We want tests that pin down both behaviours. They should check against our sample database and against files Access wrote itself, for Jet3 and Jet4.

The catalog-row tests compare the MSysObjects rows we build for new objects against the rows Access wrote for the same objects. Access also writes rows into MSysACEs for each object, and those rows hold the rights. Nothing here checks them yet, so an object we create could have no rights at all and these tests would still pass. I am adding tests that ask for the rights to be there. Whether the engine already writes and drops ACE rows is something I still need to check in the writer and in the DROP path. The test helpers read the rights through jet::accessRightOf and compare each one's object field against the object's id, so that accessor has to exist and return the sid, the mask, the inheritable flag and the object.

To find an object's id I need its MSysObjects row by name and type, because a form or report can share a table's name. The Catalog struct already has an accessRow method that does this, but it is tied to a Catalog instance. I am lifting it out into a free objectRow(db, name, type) function that finds its columns with jet::columnPosition. Then the existing expectSameAsAccess and the new rights helpers can share it. columnPosition probably comes from writer_rows_support.h or the jet headers, and I still need to confirm that.

For the comparison I need a description of "the rights an object has" that does not depend on row order. rightsOf collects (sid, mask, inheritable) tuples for the object's id and sorts them. The expected rights are simply the rights of an existing object of the same kind. For the sample database that means table Klant, the query "Omzet per klant" and the relationship fkBestellingKlant. For the Access corpus files it means Table1, SelectQuery and Table2Table1. I am not writing out the masks or SIDs by hand. Comparing against an object of the same kind is what "the rights of its kind" means, and it holds for both Jet3 and Jet4 without any special cases.

The shared helper runs the statement, then reopens the file so that we read what is on disk and not what sits in the cache. It requires the new object's rights to be non-empty, since two empty lists would compare equal. After that it drops the object and checks that the MSysACEs row count falls by exactly the number of rights the object had. I skip relationships in the drop step because the helper only issues DROP TABLE or DROP VIEW. A relationship would need an ALTER TABLE … DROP CONSTRAINT, and I am leaving that out for now.

The sample-database test loops over bothVersions with makeSample. The corpus test first calls QUERIMO_REQUIRE_CORPUS_FILE for every case before running any of them, then works on a copy from ScratchDir::copyOf so the corpus files stay untouched. It uses testV2000/testV1997 for tables, queryTestV1997 for a view, and indexTestV2000 for a foreign key.

In the context test I am dropping the explicit assertions on the tablesContainer, relationshipsContainer and owner values. RowsMatchWhatAccessWrote already compares the rows built from them against Access's rows, so a comment saying that is enough. The nextObjectId check stays. I am also updating the header comment to mention MSysACEs, and adding the includes for algorithm, tuple and sql/Definition.h.